Bases without a portrait, such as ones imported from a small exchange file, give a poor identification screen today. The portrait area stays empty, and the ranked questions appear only when the user asks for them as a separate mode that hides the determination bar. For these bases the ranked questions should stand where the portrait would, beside the determination bar, with the answers panel always visible. The list should re-rank whenever answers or the language change. Opening a question and coming back, or failing to open it, should return to that same view.

At the moment `Montre_Portrait` always shows `robot_`, whether or not the base has any portrait pieces. `Montre_Questions` is the only way to reach the ranked list. It checks `Nb_Esp_Max() == 1`, fetches `Questions_Classees()` and shows message 1075 if that is empty, then fills `questions_`. It also hides the determination bar, the robot and `pic_choix_`, switches `Mode_Affichage(2)`, sets the status hint and raises the list. The list's `Retour` goes through `Clic_Barre_Question(0)`. When `Propose_Question` fails in `Ouvre_Question_Classee`, the fallback is `robot_->show()`. For a base with `Nb_Robot` of 0, all of that leads either to an empty portrait or to a mode the user has to enter and leave.

The first step is to split the filling of the list from the mode change. I'll move the loop over `Questions_Classees()` and the call to `questions_->Remplit` into a private `Remplit_Questions`. Then `Montre_Portrait` can fill the list and show it in the robot's place, and `Montre_Questions` can keep its guards and its mode switch for bases that do have a portrait. The `texte` lambda goes with the filling code, so the status hint in `Montre_Questions` has to call `Chaine_Ajoutee` with `hote_.Langue()` directly. I'll add a `Sans_Portrait()` test on `base_.Nb_Robot <= 0` as the single switch. The alternative is a separate widget for these bases, but reusing `questions_` keeps the chooser flow and the ranking exactly the same.

In portrait-less mode, `Montre_Questions` should not hide the determination bar or enter display mode 2, because the list is already the identification view. It will still show the one-species and nothing-to-ask messages. After that it asks the host for `Vue_Identification()` and focuses the list. `Retour` from the list must do nothing there, since there is nowhere to go back to. `Ouvre_Question_Classee` now has to hide `barre_deter_` itself, because in this mode the bar sits visible next to the list. When the picture is missing, the fallback becomes `Fin_Question()`. That returns to whatever the identification view is for this base, and showing the robot would be wrong when there is no portrait.

There are a few edge cases. `Montre_Portrait` fills the list without the empty-list message, so once nothing is left to ask the list is probably just empty, and that seems acceptable for a view that is always present. The list goes stale when answers change by undo, redo, the answers panel, or a language switch. So I'll add a public `Actualise_Questions` that re-fills the list only when the base has no portrait and the list is visible, and `frmMain::Actualise_Reponses` will call it.

Other places need to change as well. `frmMain::Charge` has to call `Montre_Portrait` once the bars exist, so the list appears on start. `Applique_Disposition` must not show `Robot` for these bases. In `Installe_Ajouts`, the answers panel should be forced on and its menu toggle disabled, while other bases keep the stored choice. I'll also update the header comments on `Montre_Portrait` and `Montre_Questions` to describe the portrait-less behaviour.

A test should import a small key with four species and two characters and check what the window shows. The ranked questions should be visible in place of the portrait, the robot hidden, and the determination bar and answers panel shown. It should then answer a question with real mouse events: click a list line, pick a state in the chooser, confirm. After that the list should be back, re-ranked, and the answers panel updated, which pins down both the refresh path and the return through `Fin_Question`.